Artifact discovery builds its messages by writing raw bytes at numbered offsets: the star goes at offset 2 and the granted applications at 3 and 4. It also keeps its own local limit for the last application an artifact can grant. Other modules have their own copies of the same numbers, so the message layout and the application range can fall out of sync between whoever writes a message and whoever reads it. The code should state message fields by meaning and take the application range from one shared place. Message contents and behaviour must stay exactly the same.

Today `Artifacts` builds an `MSG_ARTIFACTS` message by calling `Set_Msg_Byte` with the literal offsets 2, 3 and 4. These hold the star index, the first granted application and the second. `Artifact_Technology` sizes its weight array and bounds its loop with a file-local `LAST_ARTIFACT_APP` of 203. The loop runs from 1 up to and including that limit and writes `weights[app - 1]`. The chosen index is shifted up by one before it is granted. The offsets only make sense next to whatever code displays the message. The constant duplicates knowledge that other modules also hold: the espionage code has its own stealable-application limit, and the beast code hard-codes application 179.

The project is moving message construction onto typed field views, and application numbers into a shared header. For this file that means using an `Artifacts_Msg` view with star, application and second-application setters, and using `APP_LAST_ORDINARY` in place of the local limit. I prefer views over named offset constants in each file. With views, the layout lives in one place, readers and writers share it, and a field cannot be written at the wrong width or position by accident.

The main risk is silently changing the data. I need to confirm that `APP_LAST_ORDINARY` equals 203, the value the local constant has now. If it differs, the weight array size, the loop bound and the count passed to `Get_Weighted_Choice_Short` all shift, and that changes which applications an artifact can grant. The espionage loop now uses the same name, starting at 0, where it used `LAST_STEALABLE_APPLICATION`. If those two limits were ever different, the new name has to be checked against both uses. I also need `Artifacts_Msg` to place the star, first and second application at bytes 2, 3 and 4, as single bytes. A `found[1]` of 0 still has to mean "no second application".

A test should build an artifact message and check its bytes against the old offsets. It should also check that `APP_LAST_ORDINARY` equals 203, and that `Artifact_Technology` never returns a value above that limit, with the full range still reachable.